The engine's protocol mode is a bare integer where 0 means console, 1 xboard and 2 UCI. Every file that needs it, tests included, re-declares its own private constant or writes the literal 2. That scatters one meaning across many places, so they can silently disagree. The mode should have one shared, named definition that the compiler checks, and all code and tests should use it.

Right now `protocol_mode` is an `extern int` whose meaning lives only in a comment. The search code keeps its own `CONSOLE_MODE`, `XBOARD_MODE` and `UCI_MODE` constexprs in an anonymous namespace. Other search files declare `UCI_MODE = 2` privately, and this think test file declares `UCI = 2`. The book, input polling, eval report, hash tests and the book fuzzer compare against the literals 2 and 0. I want one enum, `ProtocolMode`, defined next to the `extern` in the protocol output header. It should keep the values 0, 1 and 2 and have an `int` underlying type, so anything that still stores or logs the number behaves the same. Then every local copy goes away. Making it a typed enum instead of one more shared `constexpr int` means a stray integer can no longer be assigned to `protocol_mode` without a cast.

In this test file I drop the local `UCI` and pass `UCI_MODE` to `run_think`. That means the test support header has to take a `ProtocolMode` parameter with a default of `CONSOLE_MODE` and include the protocol header. `fresh_search_state` changes in the same way. At the same time I can have it call the shared engine reset instead of listing flags by hand. The tests should pin down the behaviour that stays the same. In UCI mode a stalemated position produces empty output, and the search emits "info depth 1" lines.